The logging/monitoring leaf commands, such as discover, are registered with a bare category string, and their handlers receive only the CLI context. Handlers should know which service they serve without re-deriving it, and they should be able to reach shared injected dependencies so real implementations and tests can be plugged in later.

Right now the discover command's RegisterCommand takes a const std::string& category and passes it through to leaf::Make. The handler, discoverAgent, takes only cli::Context. It reads the required cluster flag plus the instance and host flags, and it has no access to which service it is running under or to any shared collaborators. Other handlers, such as create, have to recover the service type from the context through cliutils::ServiceType and compare it against the string "monitoring". That kind of string matching is fragile.

I am moving every leaf command to the same shape. RegisterCommand will take a leaf::Service and a const leaf::DepsPtr&, and each handler will receive const leaf::Deps& and the leaf::Service. leaf::Make then forwards both. Discover does not use either one yet, so I will leave those parameters unnamed to keep the compiler quiet about unused arguments. The callers of RegisterCommand still need a look so they pass the enum and a deps pointer instead of the category string. A test should confirm that discover still requires the cluster flag and is built with the given service.